Conversions write their result to a named temporary file in the temporary folder, and callers have to remember to delete it. If a run is killed, or a caller forgets to clean up, stray "tmp" files are left behind. The converted result should stay readable until it is committed or dropped. It should leave nothing on disk if the process dies, and it should clean up on its own when abandoned.

Today convertFile hands back a QString path to a file made by createTemporaryFile. Each failure branch in convertLossless after the temporary file is made calls removeFile by hand. The comment-insertion path makes a second temporary copy and also removes it by hand. Callers such as these lossless pipeline tests read the bytes and then call QFile::remove. That manual cleanup is the weak point: a missed branch or a killed process leaves a named file sitting in the temporary folder. I'm switching the out-parameter to an owning pending-file object from the atomic file header. It creates an anonymous file in the temporary folder but still exposes a readable path(), and it discards itself when it goes out of scope. That lets the early returns in convertLossless simply return. It is better than adding more removeFile calls, because ownership, not discipline, does the cleanup. The copy used for the comment becomes the same kind of object, so the copy is dropped automatically too.

In this file the tests declare PendingFile instead of QString. They read through temporary.path() and drop the trailing QFile::remove calls, since the object now owns the file. The corrupt-source test should still find the temporary folder empty after a failed conversion, and that now holds by construction. Other test files and the callers that commit the result need the same update.